Reading a program's file, or any whole file, opens whatever stands at the path before looking at what it is. A pipe, a device or a terminal placed where a file should be gets opened first and refused only afterwards, and a device such as /dev/zero is even read into before the refusal. Opening such things can have effects of its own. What is wanted: only a regular file, reached directly or through links, is ever opened for reading. Anything else is turned down unopened, with the same messages as today, "a folder, not a file" or the not-a-regular-file reason.

Today OpenForReading is a plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking keeps a named pipe from hanging the open, but the pipe, a device node or a terminal is still opened. ReadOpenFile then reads the first bytes from offset 0 and only afterwards calls fstat, where it rejects a folder with "a folder, not a file" and anything else irregular with kNotRegularFile. So a device is opened and read before it is refused, and nothing keeps a terminal from being opened. The cause is simply the order: the type is checked after the open, not before.

The copying code already has to pick out regular files in a folder, and it is moving to a shared helper, OpenRegularFileAt. That helper takes a folder descriptor, a name, open flags, whether to follow links, and a stat to fill. On a refusal it returns a negative descriptor with errno set to 0, and the stat says what stood there. I want to use that helper here rather than add an lstat/stat before ::open in this file. A separate check followed by an open would leave a window in which the thing at the path changes, and it would be a second copy of logic the helper already holds. I call it with AT_FDCWD, since these paths are plain paths, and with following turned on, because a program's file may be reached through links and that should keep working. The copy code passes false there instead, in place of its old O_NOFOLLOW.

The errno-0 convention is fragile to pass along, because any later call may overwrite errno. So OpenForReading turns a refusal into a string right away. It takes a `refusal` out-parameter and sets it to a new kFolderNotFile constant when the stat shows a folder, or to kNotRegularFile otherwise. ReadOpenFile takes that refusal as well and reports it first when the descriptor is negative. Otherwise it keeps the existing ENOENT-or-strerror reasoning. The S_ISDIR and S_ISREG checks after fstat can go, since only a regular file now reaches that point. The fstat itself stays because the size is still needed, and the long comment about pipes, folders and /dev/zero shrinks to match.

ReadProgramFile tries the given path first and falls back to MapPath only on an empty path, ENOENT or ENOTDIR. A refusal leaves errno at 0, which already fails those errno tests, but I add an explicit `refusal == nullptr` condition anyway. That keeps the intent plain: something real but wrong at the given path is reported, not looked up again component by component. This matches today, where a pipe or folder at the given path opened fine and so never triggered the fallback. The second ReadWholeFile overload also needs the refusal threaded through, so it gets a local `refusal` and a named fd.

Edge cases to keep in mind: a link that leads to a device must be refused, not followed into an open. A dangling link should still report no such file, probably through ENOENT from the helper, which needs a check. The stat is only meaningful on the refusal path, so I read st_mode only when fd is negative and errno is 0. The TooLarge handling and the oversized-file sink are untouched.

Tests should pin down several things. A FIFO at the path returns the not-a-regular-file reason promptly, and the mapped path is not tried. A folder gives "a folder, not a file". A link to a regular file still reads whole. A link to /dev/null or /dev/zero is refused before any read. A missing given path still falls back to the mapped path, and a missing file in both places still reports no such file.